The Win32 layer cuts UTF-8 text to a byte limit without splitting a character in several places: titles, edit fields, settings reads, offset mapping and here. Each has its own copy of the same loop, with small differences. All of them should behave the same, from one shared place.

Today cutUtf8 returns the text whole if it fits within max. Otherwise it starts at byte max and steps back over continuation bytes (those matching 10xxxxxx), then resizes. The toolbar title, the edit-control change handler, settingGet and w32U16At each repeat this walk, with their own bounds checks; settingGet, for one, guards with cut < text.size(). Keeping several copies in step is the real problem, so I route all of them through String::utf8Prefix instead of keeping a local helper per file. I still need to check that it behaves the same as the old loop. It should return the whole length when the text fits, handle max of 0, and return 0 when only continuation bytes precede the cut.

cutUtf8 itself stays as a thin wrapper, so its callers do not change. This file only needs the foundation/String.h include. A test should cover these cases:
- text shorter than the limit, and exactly at it
- cuts landing inside 2-, 3- and 4-byte characters
- a cut exactly on a lead byte, which excludes that character
- a limit of zero